When extracting a zip archive, an entry that fails partway leaves a truncated or empty file on disk under its real name. Examples are an encrypted entry, a size that is not plausible, or a failed inflate. Users can't tell it apart from a good file. A failed entry should leave nothing behind at its destination path.

Right now `extract_zip_entry` opens `job.path` with O_CREAT | O_TRUNC before it checks anything. After that there are three early returns: the encryption refusal, the `size_is_plausible` check, and a failure from `write_entry`. Each one leaves the file in place, either empty or holding partial inflated data, under its final name. Progress is not counted for it, but the file still looks like a real extraction. I could add an `unlink` before every `return`, but that is easy to forget when someone adds another failure path later. So I'll use a small scope guard that unlinks the path on destruction unless it has been marked as written. I set that mark only after the write has succeeded, just before `progress.fetch_add`.

Zero-size entries skip the block and get marked, so they stay as legitimate empty files. If `open` itself fails, the guard is never constructed, which is correct because nothing was created. The guard holds a reference to `job.path`, and `job` outlives the function, so the reference stays valid. The fd is declared first, so it is destroyed after the guard. That means the unlink runs while the fd is still open, which is fine on POSIX. Tests should check that an encrypted entry and an implausible-size entry both leave no file at the destination, and that successful and empty entries remain.